Files whose names are not valid UTF-8 are handled wrongly. Existence checks and attribute reads can look at a different name, or at no file at all. Every code path that turns a path string into file-system bytes should reach the same file that a directory listing named.

Right now FileAttributes::ofItemAtPath and itemExists build their byte path with QFile::encodeName. That conversion does not reliably round-trip a name that was decoded from raw directory bytes. If a name is not valid UTF-8, the decoded QString probably carries U+FFFD, so encoding it again names a different file. lstat and the attribute read then miss the entry or hit a neighbour. The listing code is moving to PathString::fromFileSystemPath for decoding, so the encoding side has to use the matching PathString::fileSystemPath. Otherwise the two halves disagree.

Other files get the same swap: DirectoryHandle::open, AtomicFile's claim check, and the O_EXCL create in FileManage. With both calls here swapped, the QFile include here can go. The empty-path guards stay as they are. A test should decode a directory entry whose name holds invalid UTF-8 bytes, pass it back through ofItemAtPath and itemExists, and confirm both find that exact entry.